For triangles of fixed W drawn without a depth test, only spans over a uniform texture reuse the perspective division across rows and find their inside run directly from the plane values. Spans taking the texel-runs path or the plain fixed-W path still divide on every span (the texel-runs path twice, since the speed check divides again). They then locate the inside pixels by probing 128-bit texel positions from a floating-point guess. 2D triangles are common, so this wastes time on every row. All fixed-W spans should get the same cheap handling, with pixels unchanged in every blend mode and option.

Today the span loop has three separate branches for a span with `stepX[kPlaneW] == 0`, positive W and no z row. `UniformRun` keeps a `PerspectiveCache` across rows, so it divides `kPolyPerspectiveNumerator` by W only when W changes. It then calls `PlaneRun` twice against the bound 0 to `InsidePlaneLimit(q)`. `TexelRuns` and `FixedWSpan` instead build a `FixedWRun`, and its constructor divides afresh on every span. It then calls `InsideRun` for each axis, which seeds `FirstWhere` with a floating-point guess and walks `TexelPosition`, a 128-bit product, until the test flips. On the `TexelRuns` path, `LongRuns` divides by W a second time just to estimate how fast texels are crossed.

For a 2D triangle, W is the same on every row, so all of those divisions after the first are wasted. The 128-bit probing is also heavier than it needs to be. The uniform path already shows the cheaper way: the run of pixels whose texel lies inside the texture can be found from the plane values alone.

That shortcut is exact, not an approximation, and this is what lets me reuse it. The position is `((plane >> 10) * q * size) >> 19`. With q positive, it lies in [0, size) exactly when `(plane >> 10) * q` lies in [0, 2^19). That is exactly plane in [0, `InsidePlaneLimit(q)`], and `size` drops out entirely. So U and V share one limit, and the run equals what `InsideRun` computes. When q is 0, `InsideRun` reported every pixel inside, because every position is 0. The uniform code treats that case the same way, by skipping the plane runs and keeping the whole span.

So I will merge the three branches into one. It first brings the cache up to date with a small helper that divides only when W differs and stores q and the limit. It builds a single `FixedWRun` from that cache, and only then dispatches to the uniform, texel-runs or plain path. Each path takes the finished run instead of the span count. `LongRuns` takes the cached q rather than W, so it no longer divides. `InsideRun` has no callers left and goes away. `FirstWhere` stays, since the texel-runs code probably still uses it to find texel boundaries inside the run, though I need to confirm that.

The dispatch conditions have to stay the same. The uniform path still needs `kUniformForm && f.uniform`. The texel-runs path still needs `kTexelIsResult`, `span.count >= kMinRunSpan` and `LongRuns`, and everything else falls to `FixedWSpan`. The outer branch now carries the shared `!zRow`, zero W step and positive W test once. One behavioural point to check: with q 0, `qw` and `qh` become 0, so `Column` and `Row` return 0 for every pixel, matching texel (0, 0). The cache starts with w 0, which never equals a positive W, so the first span always divides. `FixedWRun`'s constructor becomes inline, since it now runs on the hot path of every such span. The comments on `PerspectiveCache` and on the cache in the loop need rewording, because the cache is no longer specific to the uniform texture.

The test should drive 2D triangles, with one rhw on all three vertices, through every span loop. That means both image kinds, every texture form, with and without vertex colour, every mode 0 to 4, and each combination of graph, white and transparent. Each case is compared pixel by pixel against the reference. Small triangles reaching past small textures make spans start and end outside the texture on both sides and in both directions. An rhw of 9 now and then pushes W past the point where the quotient becomes 0, which exercises the q 0 branch.